Every sensor read works out the cosine and sine of the sensor's direction afresh, even when the robot's heading has not changed since the last read. In long simulated runs this repeated trigonometry costs time. Sensors should reuse those values between reads and still read exactly as they do now.

At present SensorContext holds only the world, the robots and the field index. So Mount has nothing to keep from one read to the next. It calls MountOf with the robot's position and heading, and the trigonometry is redone every time. I want the context to carry an optional pointer to a SensorTurns store, defaulting to null. With the default, existing callers and tests still build the context from three fields and behave as before. When the pointer is set, Mount looks up the cached cosine and sine for the robot's sensor slot at heading plus the layout angle. It recomputes them only when that angle changes. From those values it builds the mount point with the same distance and heading offsets as MountOf.

The catch is that the cached path must match MountOf bit for bit. Otherwise sensor readings would drift between a run and a plain scan. The engine then needs to own the store, and RobotStep to pass it on. The differential test should read through grids, a plain scan and the kept turns, and require all three to be equal. Some rounds should keep headings fixed while robots move, so the cache actually gets hit.